The fuzz harness for read_whole_number still calls it the old way: it passes an output pointer and an error string and checks a bool. The readers now return a result that carries either the value or an error. The harness has to build and keep checking the same properties through that interface.

Today the fuzzer passes the text, "N", an int32 out-parameter and a std::string error to read_whole_number and branches on the bool it returns. On acceptance it traps if the text before its first NUL byte contains a character outside the allowed set of whitespace, signs, '.', 'e', 'E' and digits. It also traps if reading std::to_string(value) back fails or gives a different number. On refusal it traps if the error string is empty. The readers now return hedm::Result, so these calls no longer match. The tests and read_options already use it: a bool check, operator* for the value, and error() for the error.

I keep every invariant and only change the plumbing. The value is tested through the Result's bool conversion, the round trip compares *again with *value, and a refusal checks that error().text is non-empty. An empty message should still fail the fuzzer. I could also assert the error kind is Argument, as the unit test does. I leave that to the test so the fuzzer's properties stay the same.